Today there is no way to tell the program which Firebird client library to use. A setting is wanted for it, and it should accept only full paths. A relative path, "C:file" or "\file" would resolve against whatever folder or current drive the program happens to start in, so it should be refused.

The paths helper can only tell whether a name starts with a drive letter. isWindowsDrivePath accepts "C:file" as readily as "C:\file", so it cannot judge whether a configured client_library is safe to resolve. I'm adding isFullPath next to it rather than reusing the drive check. A drive path counts only if a separator follows the colon. A share counts when it starts with two separators. "/..." counts only where hasDriveLetters() is false. A lone "\x" hangs on the current drive, so it is not full on Windows.

The tests in this file pin the table. Backslash and forward-slash drive roots are full, and so are both share spellings. "/opt/..." is full only off Windows. "\firebird\...", "C:fbclient.dll", bare "C:", a plain name, "..\" and the empty string are not full. The settings reader still has to treat an empty value as "none" before it calls this check.